Two launch paths have no test coverage. The first is the first-master-password panel. A user can either go on without a master password or close the panel, and nothing checks that each choice does the right thing. Going on should load an empty-password vault, show the main window and create the user's row. Closing should quit without loading, saving or writing anything. The second is the case where an account is disabled on the server and then the database is reloaded. That should raise the "account disabled" alert and quit. These flows touch data and termination, so regressions are costly.

The controller tests already cover connection scripting, failed-login alerts and several termination paths, such as a deleted user, a store that gives up, and an account disabled at unlock. They do not cover the panel of the first master password. In that panel the user can tick the option to continue without a password or close the panel outright. They also do not cover a reload after the server-side account has been disabled. In both flows the controller has to end up in a consistent state, and I want assertions that pin that state.

For the panel I use a data-driven test with a single `closed` flag. I launch, script the connection dialog with the admin credentials, then script the panel returned by `firstMasterPasswordDialog()`. I deliberately type a two-character password, "ab". It would normally be rejected, but it must be ignored once the without-password option is checked. That checks that validation is skipped rather than just happening to pass. In the close case I click the close button instead.

The assertions are the same for both rows, with values that depend on the flag. `applicationDidFinishLaunching()` returns true only when the user continued. No alerts are shown in either case. Whether the vault is loaded and the main window is visible both follow "not closed". `isTerminationRequested()` and `isConnectionCancelled()` follow "closed". The master password stays empty either way. As a side-effect check, the USERTABLE row count is "1" after continuing and "0" after closing, which confirms that closing saves nothing. If the controller does not currently cancel the connection or skip the user-row insert on close, that needs fixing alongside the test.

For the reload I add a row to the existing termination table with the expected disabled-account alert text. It reuses the same message as the unlock case. In the trigger branch I set ISACCOUNTDISABLED = 1 for the admin user as root, call `reloadDatabase()`, and then verify that `isStoreWorkerRunning()` is false. That check matters because the reload runs the check in a worker. The alert and quit should only be asserted once that worker has finished, otherwise the shared checks after the branch would race it. I still need to confirm that `reloadDatabase()` waits for or drains the worker, or else whether a QTRY is needed.

The edge cases are the ignored short password and a close that must not leave half-loaded state behind. For the reload, the worker must report the disabled state and not a generic failure. The shared checks in the termination test should then see the single Quit alert.